When an item cannot get a pipeline, the reason it is given, and whether it is refused at all, can be wrong. The check asks every live pipeline where it waits several times, once per figure it needs. The pipeline threads keep running in between, so one that moves from its drive into the sound output can be counted in both places or in neither. The result can be a refusal that blames the drives when the output is stuck, or the reverse, or a limit that is judged wrongly. The figures for one decision should come from a single look at each pipeline.

Today `refusal` builds its answer from three separate passes over `held_`. The first is `waitingOn(drive)`, and the other two are `waitingIn(Source)` and `waitingIn(Output)`. Each pass calls `threadEnded()` and `waitsIn()` again on every pipeline. Those values belong to live threads, so they can change between passes. The per-drive figure can then disagree with the all-drives figure, and `onDrives + onOutput` can count one pipeline twice or not at all. Both the `maxInAll_` test and the choice between "drives" and "output" in the message then rest on a mix of different moments.

I want one loop that checks `threadEnded()` once per pipeline. If the pipeline is still running, the loop reads `waitsIn()` once into a local and updates all three counters from that single value. I mean to keep a plain loop here rather than a generic counting helper. The helper's design is what encourages asking each pipeline again for every figure. Once nothing calls `waitingOn`, `count` and `waitingIn`, I can drop them, though I still need to confirm nothing else in the project uses them. `holdOutput` needs only one figure, so a direct `any_of` is enough there. The engine's stall watch does not have that problem: it reads `waitsIn()` once and uses that one value for both its verdict and the Stalled message. That is being changed to ask lazily and remember the answer in `lastWait()`. The rule is the same in both places: a decision and its message come from one reading.

The empty drive needs care. The old code skipped the per-drive refusal entirely when the drive was empty. Now the drive check sits inside the counter, so `onThisDrive` stays at zero for an empty drive. That only matches the old behaviour if `maxPerDrive_` is at least 1, which still needs a look. A test should use a fake `PipelinePort` whose `waitsIn()` gives a different answer on each call. It should check that one `refusal` call asks each live pipeline exactly once, and that the reason it returns matches that single reading.